The per-user folder helper still offers two kinds, a data folder and a config folder, yet the settings file already works out its own location. The config branch duplicates that XDG_CONFIG_HOME/HOME lookup and invites the two to drift apart. Keep only the per-user data folder, where the best score lives, and leave settings to find their own place.

Today `UserFolder(UserFolderKind)` picks between `DataFolder()`, which asks `SDL_GetPrefPath("", "rezarudev")`, and `ConfigFolder()`, which reads XDG_CONFIG_HOME, falls back to HOME/.config, appends `rezarudev`, creates it, and returns it with a trailing '/'. It returns empty after one stderr line when neither variable is set or the folder cannot be made. `FindFolders` only ever asks for the Data kind. The settings file probably resolves its folder through `SettingsPath`, so the Config kind is a second copy of that logic. I will drop `ConfigFolder` and the enum rather than route settings through it. Keeping one owner for the config location is simpler than keeping an unused parameter.

The replacement is a plain `UserDataFolder()` that returns `DataFolder()`. `FindFolders` passes it to `ChooseFolders` as before, so best-score lookup is unchanged. The header comment should describe only the data folder and point to `SettingsPath` for settings. Any other caller of `UserFolder` still needs a look and an update.

The test should pin three things for the data folder alone. With XDG_DATA_HOME set, it is `<that>/rezarudev/` and the directory exists. With only HOME set, it is `HOME/.local/share/rezarudev/`. With no home at all, it is empty and something is written to stderr. The test should also keep the `FindFolders` best-score expectations, and drop every XDG_CONFIG_HOME check.